An ad pane creates its web view as soon as it is handed the factory, even if it never loads a page. Each view brings up a web engine process, which costs memory for nothing. The view should only come into existence when the first page is requested.

Today setWebPaneFactory calls factory->createPane right away, as long as no pane exists yet. It then adds the view to the layout, wires its signals, and navigates only if m_url is already set. So an AdPane that is never loaded still holds a live WebPane and keeps an engine renderer running. load() only navigates a pane that already exists, so it has no way to create one on demand. I will store the factory and allowed host in new members, m_factory and m_host. All of the creation and wiring moves into a private createPane(). That method returns early if a pane already exists, if there is no factory, or if there is no URL, so it can navigate unconditionally. It runs from load() when no pane exists yet, or from setWebPaneFactory when a URL was already set.

The guard in setWebPaneFactory has to test m_factory, not m_pane. Otherwise a second factory call made before any load would be accepted again. If createPane gets null back from the factory, a later load() simply tries again, which seems acceptable. Before my change, the order "load, then set factory" navigated the URL; it still has to. The header needs the new members and the declaration. A test should pin down two things. First, setting the factory alone creates no panes. Second, the first load creates exactly one pane, and that pane visited exactly that URL.